The search-field test has a helper that looks up a scope button by its label and calls qFatal when none matches. A missing label then kills the whole test binary. Instead, it should be reported as an ordinary failure of that test, so the remaining tests still run.

Today the test's steps treat an entry starting with '@' as a scope to select. The step calls scopeButton(field, label), which walks scopeButtons(field) comparing each button's text(). If nothing matches, it calls qFatal. That aborts the process rather than failing one test, and the trailing return nullptr is dead code. The file already has scopeLabels(field), which collects the buttons' labels. So the lookup can become an indexOf on that list, guarded by QVERIFY(scope >= 0), followed by scopeButtons(field).at(scope)->click().

I can't put QVERIFY inside the helper. It returns from the enclosing function, and that doesn't fit a function returning a pointer. Inlining the check at the only call site lets the failure end the test slot, and the helper goes away. This relies on scopeLabels and scopeButtons listing the buttons in the same order, which is probably true if scopeLabels is built from scopeButtons; that needs a check. Nothing else should need to change.